The "confirmed writes are the next write's read" test should check only that a confirmed write becomes the baseline for the next write. It currently toggles a crosspoint that the one-sided ("unseen half") link handling may also touch, so it can fail or pass for unrelated reasons.

The row toggles crosspoint 3 2, writes and gets both answers, then toggles 3 2 again and writes a second time. It expects "A:rww B:rww" and saved states oneSided, savedA, savedB, savedA, savedB. The read data that comes before it probably involves a one-sided link. If 3 2 is part of that, then toggling it back off exercises the handling of a half the other side has not seen, not the plain "written and confirmed" path this row is named for. Adjacent changes to that handling probably shift what this row produces, which couples it to logic it does not mean to test.

I move the toggle to 12 12, on the matrices' last line, which should be clear of anything the read sets up. That keeps the sequence and expectations unchanged. I still need to check that 12 12 is within the matrix bounds and does not collide with the setup. The comment records why that crosspoint was chosen.